At startup the program offers unsaved changes left by an earlier session, but the only answers are はい and いいえ. いいえ deletes the copy at once with no confirmation, and pressing Escape, closing the box or ending the session while the question is open can also count as いいえ. One slip can lose work for good. The question should have a third answer that puts it off. Escape, the close box and the end of the session should all mean "later", and いいえ should delete only after a second question. A copy that cannot be offered now, such as another user's, should be reported in the status bar, or in a notice when the bar is hidden.

The recovery fixture's RestartAnswering takes a single PromptAnswer and calls OfferRecoveryCopies. The main test loops over No and then Yes, and expects the copy list to be empty after No. So today one いいえ removes the copy straight away. The Qt prompt code makes this worse: after exec it maps anything that is not a standard button to No on a Yes/No box. Escape and the window's close box therefore count as a refusal, and so would the box being torn down when the session ends. Destroying a recovery copy is the one answer that cannot be undone, and right now it is also what a dismissal produces.

I want three answers: はい, いいえ and 後で. I'll add a Later answer and a YesNoLater button set to the prompt interface. In the Qt implementation, Later becomes a custom "後で(&L)" button with RejectRole and an object name, ButtonLater, so tests can find it. That button is also set as the escape button, so Escape and the close box land on it. Because it is a custom button, exec's return value is no longer enough, so I'll read standardButton(clickedButton()). The fallback becomes a switch over the button set: Yes/No still falls back to No, Yes/No/Cancel to Cancel, and YesNoLater to Later. That keeps every existing box as it is. ButtonOf needs a Later case, and the default button has to be set to the custom button when Later is the default. I considered keeping Yes/No and treating Escape specially inside the recovery code. I rejected it because the prompt layer alone knows how the box was closed.

いいえ should lead to a second question: "保存されずに終了した変更を削除します。よろしいですか？", naming the file and date like the first one, with いいえ as its default. Only はい there deletes the copy. Taking it back should return to the first question rather than quietly keep the copy. Both questions carry "ファイル：" and "日時：".

Ending the session while the box is open has to behave like 後で. The test drives this through EndSession with the real message box. Afterwards the document must be unchanged, the copy's lines identical, and the site file untouched. Before the next check the test waits briefly, because the end of the session carries on once the box is gone. To reach the real box, the test installs no fake prompts while OfferRecoveryCopies runs. It polls activeModalWidget, counts three buttons, then applies one of four ways of putting the question off. The fixture splits into Restart, which keeps the copy and starts a fresh window, and RestartAnswering, which takes a queue of answers.

The main test becomes a table of rows, applied one after another to the same copy. Later keeps the copy and recovers nothing. No, No, Later is asked three times and keeps the copy. No, Yes deletes it. Yes after fresh typing recovers the text but leaves the site bytes alone until a save. After that save the copy disappears. For each row the test checks the message count, the button set, the confirmation's default and Document().IsChanged().

Finally, a copy written under another identity, here bob on pc2, cannot be offered to this user. Today it would go unmentioned. It should show in a status-bar label named RecoveryNote reading "今は復元できない変更：site.VRD（bob@pc2 の変更）". When the status bar is hidden, the same line should come as a notice instead. The test covers both states of ActionShowStatusBar, and in each one only one of the two places carries the text.